`brevora check` only prints text lines today. Scripts that want to know which findings a rule has, and how serious each one is, have to match line prefixes themselves. I want `brevora check --json [name]` to print a JSON document with the rule name, each finding's line and level (error, warning or info), and the error count. The exit code should stay as it is for the text output, 78 when there are errors and 0 for a clean rule.

The check command writes one line per finding. The level is readable only from the prefix: a line that starts with "**** " is an error, one with "# # # " is a warning, and the rest are info. The count of error lines decides the exit code. The existing test expects 78 for the Broken rule with its one configuration error, and a message on stderr. Nothing machine-readable carries that, so any caller has to scrape the prefixes. The run and rules commands are also getting JSON documents, so check should follow the same pattern.

I want the document built from the same findings the text prints, not produced on a separate path. Each finding should keep its exact text line plus a level field, and the document should carry a top-level "errors" count and "rule". Keeping "line" verbatim means the text and JSON outputs cannot drift apart. Deriving the level from the same classification that decides the exit code keeps the count consistent with it. Whether stderr still gets the "has N configuration error(s)" message under --json probably needs a look, because mixing it in must not spoil stdout parsing.

The test should loop over the broken and clean rules. For each it checks the exit code (78 or 0), parses stdout as JSON, and checks "rule" and "errors". Concatenating every finding's line with newlines must equal the plain text output exactly. Each level must match the prefix rule, and the number of "error" levels must equal "errors". The test needs nlohmann/json available to the test target.